The test sources are formatted inconsistently with the project's house style. Function bodies, including fixture SetUp/TearDown and TEST_F bodies, open their brace on the same line as the signature. Some statements also run past the column limit, such as the line that builds the per-process output directory. The tests should follow the same layout as the rest of the code, so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour must not change at all.

In this files test, the Files fixture's SetUp and TearDown and each TEST_F (CreateOnlyIfNew, RemoveAndExistence, CurrentDirectory, SearchGivesEveryEntryDotsFirst) put the opening brace of the function body at the end of the signature line. The assignment of dir_ joins OVI27_TEST_OUTPUT_DIR with "files-" and the pid on one long line. The other test files have the same pattern: the tty register tests, the text rendering tests, the pty helpers, and another file fixture that builds its directory name from the test name. So this is a tree-wide style pass, not a one-file fix.

The style I'm applying puts the brace on its own line for function definitions, including member functions and TEST_F bodies. Class and struct definitions and control statements keep their braces on the same line; Files and TtyRegisters still open with `{` after the class name. One-line inline bodies such as `~Pty() { close_master(); }` are left alone. Long lines are wrapped after the assignment operator or at argument boundaries, with continuation indentation. Only whitespace and line breaks move, so no token changes. I'd rather let the formatter configuration drive this than hand-edit, so the results stay reproducible. Hand-editing only the files I happen to notice would leave drift behind.

I need to make sure no line wrap changes meaning. In particular, splitting a braceless while loop body onto the next line has to keep it as that loop's body. There is nothing new to test. The check is that the full suite still builds and passes unchanged, and that running the formatter again produces no further edits. Whether the configuration file itself needs updating is something I still need to look at.